The switch scan always goes through the keys in board order, even though the next kana is often easy to guess. We want it to offer likely groups first, using a kana model that adapts to the user's own diaries and saved texts. That way switch users reach the characters they want with fewer steps.

Today the interface that features see from the window can frame one board column through setColumnFrame, which takes 0 for "よむ" or 1–13 for a column, or -1 for none. It has no way to report that the user's text has been written to disk. A predicted scan order will offer groups of keys that are not whole columns, so the scan needs to frame an arbitrary set of keys. I am adding setKeyFrames, which takes a list of tags, with an empty list meaning no frame. I could have stretched the column numbering to cover this, but a set of tags is the honest shape for a group that is no column. The window passes the list straight to the board, so Board also needs a matching method.

For adaptation, the features that save texts should tell the window the path and text through textSaved. The window then hands both to the adaptation object, so the saving code stays free of any prediction code. Every feature that writes a user's text still needs a look, so that each one calls textSaved once the save succeeds. Tests should cover three things: the same red and black frame on each listed tag, the frame clearing on an empty list, and a save reaching the model.